The X drag-and-drop atom helpers still take an Xlib Display and return Xlib Atom values, while the surrounding drag-and-drop code is moving to XCB. The atom set and the interning function should work on an XCB connection. They should also report failure when any single atom cannot be interned.

Right now this header declares XdndAtoms with Xlib Atom fields and an internXdndAtoms that takes a Display*. Its implementation calls XInternAtoms once and only reports failure when that call returns zero. The target lookup and the selection answering code are being ported to xcb_connection_t, xcb_atom_t and xcb_window_t. If the atoms stay Xlib types, every caller has to mix the two libraries. So I am switching the header to include xcb/xcb.h, changing the fields to xcb_atom_t and passing an xcb_connection_t*.

To keep it to one round trip, I send every xcb_intern_atom request first and only then collect the replies. Any field whose reply is null or XCB_ATOM_NONE gets NONE, and the function returns false. I am updating the comment to say "refuses any." A static_assert ties the names table to the fields table. Every caller has to pass the connection now and probably needs a look. A test should check that every field is non-NONE and that the function returns true against a live server.